Building a shader program currently ends the whole process on any failure: a missing file, a compile error or a link error. The caller never gets a chance to react, and the driver's log goes straight to standard output. The benchmark needs to build programs from fragment source held in memory, so today it writes temporary files just to satisfy the file-only interface. Building a shader program should instead report the failure, with the failing source's name and the driver's message, to the caller. It should also accept in-memory source. The demo should still stop at start-up with that message.

Today the only way to get a program is the constructor taking two paths. It calls glCreateProgram and calls fatalError if that returns 0. loadShader opens the file and calls fatalError if the stream is not good. It calls fatalError again if glCreateShader returns 0. On a failed compile it writes the info log to std::cout and calls stopAfterFatalError. linkProgram does the same with the program log. Every path ends the process from inside the class, and that is the core problem. The class decides policy that belongs to its callers, and it can only read from disk. That is why the benchmark writes each fragment source to a temp file named with getpid, builds the program, and then removes the file.

I want construction to report failure instead of acting on it. Throwing from the constructor is one option the existing shape suggests. But the callers want different reactions: the demo wants fatalError, and the benchmark wants its own stderr line and exit(1). A plain returned value is simpler for both. So I will make the default constructor private and add two static factories that return a unique_ptr, which is null on failure. Each fills a ShaderFailure holding the failing source's name and the message. One factory takes two paths. The other takes two in-memory sources, each a name plus text, so the benchmark can drop its temp files entirely. The private steps, createProgram, compileShader and link, each return false after filling the failure. In-memory sources travel through compileShader as a name plus text.

Order matters for what gets reported. The file-based factory reads the vertex file, compiles it, and only then reads the fragment file. That keeps the current behaviour, where a broken vertex shader is reported before a missing fragment file. The source-based factory short-circuits through create, compile, compile, link. The failure's source is the path or the given name. It is empty when the program itself cannot be created or linked. The message keeps the existing "ERROR: ..." lines for the system's own failures, and for compile and link failures it is the driver log as written. I will put the two duplicated info-log blocks into one helper that takes a length getter and a log getter. It keeps the extra zero byte so a reported length of 0 still gives a terminated string.

On cleanup, compileShader stores the shader id into the member before checking anything. So when the unique_ptr is dropped on failure, the destructor sees whatever was created. The destructor visibly deletes the fragment shader and probably the program and vertex shader too. Ids still at 0 should be harmless to delete, though I want to confirm the destructor handles that.

Elsewhere, the scene setup needs a small wrapper that calls the file factory and passes the failure's message to fatalError. That keeps the demo's stop-on-failure behaviour. It also means the log no longer goes through std::cout from here, so it is worth checking that fatalError prints what it is given. The benchmark reads postProcess.vert itself, builds from sources, and prints the source and message before exiting. Any other users of the old constructor still need a look.

Tests need a GL context. They should check that a missing vertex path returns null with that path as the source and the "Could not load file" message. A broken vertex shader together with a missing fragment file should report the vertex. A compile error in an in-memory source should carry its given name and a non-empty log. A link mismatch should give an empty source. A valid pair should return a program with a non-zero programId.